The parameter-file and scope-file code each carry their own hand-written little-endian byte reader and writer. They do the same job: bounds checks, 16/32/64-bit assembly, float bit casts. But each has a slightly different shape, and the copies can drift apart in how they check bounds. I want a single shared implementation of little-endian reading and writing used by both places. Behaviour must not change: every existing failure message for a truncated or malformed file stays exactly as it is, and files written today stay byte-identical.

This file currently defines two private helpers. Out appends u16, u32, u64, f32, f64, raw bytes and fill to a caller's std::string. In walks a string_view with a size_t position and throws ReadFail carrying the caller's text whenever a read would run past the end. The file-object code has its own versions: Cursor, which returns bool from each read and works in signed 64-bit positions, and a separate Out that owns its string and offers zeros and take. The bit twiddling is the same in all of them. The bounds logic is not, and that is where a subtle difference could creep in. So I am moving this code into one shared header in base and making both files use it.

The shared reader follows Cursor's style, because that style composes. Reads return bool, and fits(n) rejects negative n, positions outside the buffer, and n past the end. I am not making every caller throw. The scp reader's control flow depends on ReadFail unwinding the whole decode with the field-specific text. So I keep In as a thin adapter over a LeReader. A private check(bool, err) throws ReadFail. A small must template takes a pointer to a LeReader member such as u16, u32, f64, i16 or f32, runs it, and throws on false. That keeps every call site in this file untouched, along with the exact error strings. The alternative is rewriting each call site to test a bool, which would spread the error plumbing through the decoder for no gain.

A few edges need care. seek takes a uint64_t, and casting a huge value straight to int64_t could go negative. So I compare against size() in unsigned form before casting, and I also require LeReader::seek to succeed. samples and times used to compare count times the element size against left() before resizing. I keep that order with fits(2·count) and fits(4·count) so a corrupt count fails before any allocation. count is uint32_t widened to int64_t, so the product cannot overflow. Samples used to be read as u16 and then cast, and now come from i16. Times were bit_cast from u32, and now come from f32. Both yield the same values. pos() and left() become casts of the shared reader's signed values.

On the writing side, EncodeScp now builds a LeWriter over the output string, where it used to build an Out. The old Out took uint32_t for u16 and masked it. I need to confirm the shared writer's u16 parameter type. I also need to confirm that it provides every method EncodeScp calls, namely u64/f64/f32, bytes and fill. Narrowing to the low 16 bits gives the same bytes either way. The file-object code's old writer owned its buffer and had take() and zeros(n). Its remaining write paths still need a look, to check they fit a writer that appends to a caller-owned string.

I also need to check whether this file still needs any include that only the removed helpers used, such as the one for bit_cast. I leave that alone unless the compiler complains.

Tests should pin the behaviour down. An encode/decode round trip must produce bytes identical to the current encoder. Truncating a file at each field boundary must still yield the same ReadFail text. A seek target beyond the buffer, including values above the int64 range, must fail. A sample or time count larger than the remaining bytes must fail without allocating. The shared reader itself deserves direct tests for fits with negative lengths and for reads that end exactly at the last byte.